On the Schedule A gift tables (page 2 and its continuation pages), the amount columns D, F, G and H are uneven, and on screen the largest amount a user can enter does not show in full in some of them. Column B, where gift descriptions go, is also cramped. The note under the page 2 tables should read "(If more space is needed, attach additional statements.)", the same wording the Schedule D pages will use. Users must be able to read every amount they enter.

The `columns(part)` widths now are 52, 298, 55, 105, 95, 110, 45, 110 and 130, a total of 1000. The four amount columns (D, F, G, H) do not all get the same width, so the narrow ones cut off a large amount while H has room to spare. Widening them alone would squeeze column B or push the table past its total. So I am rebalancing inside the same 1000 units. A goes to 46 and C to 50. D, F, G and H all become 114, and B gains room and goes to 308. E and the split-gift checkbox column keep their widths.

Width alone may still not be enough at the current screen font. I am setting `screenFont = 11` on the page 2 tables and on the `ScheduleAContinuation` table so both render the same way. A comment will explain that the smaller font is what lets the largest amount fit while B keeps its room. Print settings (`printSize`, `printHeadSize`, `printAmountSize`) stay as they are, so printed output should not change. Probably only the on-screen cells get smaller.

The note under the page 2 tables changes to "(If more space is needed, attach additional statements.)". The Schedule D pages move to the same sentence, so the pages match. A test should check that the column widths still add up to 1000, and that a maximum-length amount is not cut off in D, F, G or H on either page. It should also pin down the new note text. I still need to confirm that an 11-unit font stays readable in column B and in the headers.